The CxImage pixel and palette accessors are spelled with "Color" (PixelColorAt, PaletteColorAt, SetPaletteColorAt). Comments and prose across the code and tests already use British "colour". This mix makes the API harder to guess and to search. The accessors should take the British spelling, and every caller should use it, so the spelling is the same everywhere.

This test file reads pixels and palette entries through CxImage::PixelColorAt and PaletteColorAt. ColorsOf gathers the pixel colours as 32-bit values. The quantizer test checks that unused palette entries stay zero and that every used colour is among the allowed ones. The accessor names use American spelling, but the comment in the sibling resample test says "Pixel colour". The accessors are probably being renamed to PixelColourAt, PaletteColourAt and SetPaletteColourAt. I am not keeping the old names as aliases, because two spellings would keep the inconsistency alive. That means every caller has to move in the same step, or the build breaks.

Here that means the pixel read inside ColorsOf and the two palette reads in AtMostTheWantedColorsInAnEightBitImage. The image pane, resample and PNG writer tests need the same rename. Local names such as colors, color and ColorsOf are plain test variables, not API, so I leave them alone. Behaviour does not change. The existing assertions should still pass unchanged, and that is the check: the whole suite compiles and stays green after the rename.